The rules are implemented in scattered pieces. The search model, the per-rule renumbering inside the problem builder, and the break finders and break types in the swap checker each handle marks, together sets, flags and fixed classes their own way. Adding or changing a rule means touching all of them. Each rule kind should be defined once, with its search side and its break side together, so the search and the checks judge alike.

Right now this header defines SearchModel itself: the evening::Problem plus the maps back from classes, students, marks and together sets to class numbers, rows and texts. The problem builder fills the marks and units in that model through its own Renumbered helpers. The break types (BandBreak, MarkBreak and the rest) live in the swap checker's header, and their finders sit in another file. I'm pulling the rule kinds out into division/rules: RuleKind.h for the per-kind work, RuleBreaks.h for the break types, and SearchModel.h for the model. The rule kinds need to fill the model without depending on the evening-problem header.

In this file that means dropping the struct and including division/rules/SearchModel.h. buildSearchModel keeps its signature and still returns the same type, so callers should compile unchanged. I still need to check that every user of SearchModel's fields, including classNumber, row, marks, columnMarks and units, reaches the new header through some include. A test should confirm that buildSearchModel on a fixed year gives the same problem, mark texts and unit values as before.